When a download starts and the final file from an earlier run is already there, it is taken as finished without any check. A file that was cut off or corrupted gets reported as complete. It should be used only if it has the expected MD5; otherwise it should be fetched again.

Today InitDlFileInfo returns 1 as soon as FileExists says the final path is writable. It removes the .cdl and .cdlog leftovers and reports the file as done. But a final file can be left behind before its MD5 check ever ran, for example by a crash or an interrupted earlier run. So a wrong file gets accepted and never replaced. I want the early return to happen only when the existing file matches the given MD5. A mismatch should unlink the file and fall through to the usual path: resume from a valid log, or make a fresh plan.

When no MD5 is passed (null or empty), the old behaviour should stay, since there is nothing to compare against. A file whose hash cannot be read counts as a mismatch. The header comment has to say this. Tests should cover a matching file being kept with no transfer and a wrong file being fetched again.